Decoding and blending pose layers is slower than it needs to be. Pose artwork is mostly flat colour and clear pixels, yet every texel of every row goes through the full bilinear mixing, and PNG rows get a separate premultiply pass after decoding. I want both paths to take less work on that kind of artwork. The blended result must still match what the drawing context draws, within the existing tolerance. The blender test only uses faded photographs today, so it needs to cover flat, mostly clear layers too, or the faster paths would go unchecked.

The test fades two photographs and blends the astronaut layer onto the coffee base. It covers six blend modes and a handful of rects: shrunk, enlarged and past the edges. Each result from `pose::detail::blendLayer` is compared to a `plat::GraphicsContext` drawing at low interpolation quality, and the largest channel difference may be at most 2. A faded photo has partial alpha nearly everywhere and almost no two neighbouring texels alike. That suits checking the general mixing arithmetic, but it never reaches the cases I am about to make cheaper in `blendRows`.

The first new path skips rows where both source rows are entirely clear. It also narrows each row's work to the columns whose taps reach the non-clear texels lo..hi, and mixes rows only over lo-1..hi+1. The second new path returns a texel unchanged when all four of its bilinear corners are equal, because the weights sum to 256 both ways and the result is exact. Coverage is still applied afterwards. A photographic layer gives neither path a real test. So I add a second layer: a copy of the faded astronaut whose top 15 rows are set to one translucent colour, (200, 90, 30) at alpha 170. Within those rows, columns below 4 and from 30 on are clear, and rows 6 and 7 are clear across the full width.

This layout gives samples that fall wholly inside the flat area and wholly inside clear bands, which tests the skipped rows and the trimmed column range. Other samples straddle the borders, where one tap is clear and the other is not, or where the equal-corner shortcut must not fire. Because the clear band is two rows high, some vertical tap pairs are clear on both sides and some are clear on one. The lower half stays photographic, so both kinds of content meet inside one image. I could write a separate test for flat art. Looping the existing body over both layers is simpler and keeps every mode and rect crossed with both. I rename `layer` to `photoLayer` so the loop variable can be `layer`. The `SCOPED_TRACE` message says "flat" or "photo" so a failure names its layer.

The tolerance stays at 2 and `layerBlenderHandles` must still accept every combination. The PNG decoder's move to premultiplying per row probably needs its own decode checks, since this test builds its layers in memory. It is worth confirming that the codec tests already cover interlaced and plain files with partial alpha.